When the settings window is opened lower on the screen than usual, as a window manager may place it, its bottom can fall below the screen's available area. Its reset and other buttons are then out of reach, most of all at large font sizes and in long languages like Thai or Polish. Every window, not only the main one, should be kept fully on its screen.

The EveryPageFitsInEveryLanguage test builds a SettingsWindow for each language and font size (13 pt, and 18 pt for Thai and Polish). It checks two things: that the scroll area ends inside the window, and that the window's height is no more than the available screen height. Neither check catches a window that is short enough to fit but sits too low. A window manager may place the window well below the top, and then its frame spills past the bottom edge. The AppDelegate test in the other file already waits for the main window to land on screen. It used to assert that the other window was wider than the screen, and it now instead waits for that window's frame to be on screen. So the fitting after placement probably has to reach every window that AppDelegate sees.

In this test I create an AppDelegate that lives through the loop, so its fitting covers the settings windows. Before showing each window I move it to 30 px right and 120 px down from the top-left of the available geometry, which mimics a low placement. On each page I use QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms timeout to wait until the available rect contains frameGeometry(). Checking the frame rather than the geometry pins down the title bar as well. Waiting instead of asserting at once allows for the fitting after placement, which may be asynchronous.